When the program is installed (with its shared files in ../share/xingzhou) but its bin folder happens to be writable, for example when run as root or from a prefix the user owns, it stores tabfile.kez, kezmru.kez and skin/ beside the executable. These files should go to the user's configuration folder instead. Otherwise a bin folder collects user data, and every user of the machine shares one tab list.

Right now ProgramFolder::locate chooses the executable's folder whenever access() reports W_OK | X_OK on it. Otherwise it falls back to $XDG_CONFIG_HOME/xingzhou/. Writability was meant to tell a portable copy apart from an installed one, but that only works while the bin folder is not writable. Root, or a user with a home-directory prefix, passes the check, and the user's files land in the bin folder.

So I also need a sign of an installed layout. The installed program keeps its shared files in ../share/xingzhou, so I check whether that folder exists next to the executable's folder. If it does, I skip the writability test. A portable folder keeps working as before, and a missing exeDir still falls through to the config folder. I also need to update the class comment in the header. The test should build prefix/bin together with prefix/share/xingzhou in a writable temporary tree and expect the config folder. It has to run before the root early return, so it is checked even as root.